Synced calendar events and tasks carry only their title today. Descriptions, locations, dates, reminders, due dates, priorities and completion are dropped. Text comes through wrong too: backslash escapes in iCalendar 2.0 payloads are not undone, and line breaks are inconsistent. The app needs the full item, and text needs to read the same as it does on the server.

Right now the shared helper header offers ReadTitle, which walks from the component's line and keeps the last matching property while skipping nested blocks such as VALARM. It also offers WriteTitle, which stores a value and writes it quoted-printable. Both assume a single SUMMARY field. Since events and tasks now need many fields read in one pass over the lines, a per-property scan helper no longer fits, so I'm dropping ReadTitle. Each parser will loop over the lines itself. WriteTitle becomes WriteText because it now writes DESCRIPTION as well as SUMMARY.

Escaping depends on the format. Only payloads declaring VERSION 2.0 or 3.0 use backslash escapes, and vCalendar 1.0, vCard 2.1 and vNote do not. So I'm adding UsesTextEscapes, which checks the trimmed VERSION value. Descriptions can arrive with LF, CR or CR LF breaks, so WithCRLF normalizes them all to CR LF, with a CR LF pair collapsing to one break. Tests should cover a 1.0 payload whose backslashes stay literal, a 2.0 payload that gets unescaped, and the mixed line-break cases.